When a formatting end tag such as </b> or </i> arrives while another element is still open inside that element, the tokenizer quietly leaves the formatting element open. A browser closes it there instead. The result is that text which a browser shows outside the formatting is converted as if it were inside. Such misnested input should be detected so the document is sent to structural repair. The tokenizer path and the other parser path should detect it the same way.

Today the end-tag handling in the tokenizer asks scopes_.closed_by whether the name closes some open element further down. If it does, it calls close_to. Otherwise it does nothing, so the end tag closes the top element alone or closes nothing. For formatting names like b, i, a or font, that means "<b><span>x</b>y</span>" keeps the b open around "y". I don't want to make the tokenizer emulate the adoption agency. That would be a large rewrite of a constant-time scheme. Instead, when closed_by finds nothing, I ask whether a formatting element of that name is open below the top, going through OpenScopes::tracked_id, and record it in out_.formatting_closed_across. The record has to go in out_ because that flag lives in the token buffers, next to the counts.

The flag has to be reset at the start alongside those counts, or a reused buffer carries stale state. It then gets copied into TlDom in finish and consulted by needs_structural_repair. The parser gets the matching branch. Tests should pin down these cases: the flag is set for nested misnesting and for uppercase names. It is not set for properly nested tags, for a formatting element that isn't open, or across a table cell boundary, since a browser ignores the end tag there.